The script area in the motion editor checks the script-file bounds (line count, line length) only for text pasted or dropped in from another program. Other edits are not checked: typing, input methods, the TorqueON/OFF and pose line buttons, "Write Pose", the Edit menu's commands, the middle-button paste and dragging text within the area. Any of these can push a script past a bound. The editor can then freeze, and a saved script will not open again. Every edit should be held to the bounds. A refused edit should leave the text and the selection as they were, with nothing to undo. Buttons and menu commands should say why they refused; a key should refuse silently.

Today the only check is in insertFromMimeData. It copies the whole document with toRawText, counts the lines before the selection, the incoming text and the lines after it, and joins the three counts. If BeyondBounds objects, it sets mRefused and reports the refusal, queued for a drop. dropEvent then ignores a refused drop so the program the text came from keeps it. A move within the area skips the check entirely, because the editor has already taken the moved text out and a refusal at that point would lose it. The line buttons call mEF->insertPlainText directly. Keys, input methods and the Edit menu reach the document without any check.

Predicting in advance what a key, a cut or a menu command will do would mean re-implementing QPlainTextEdit's editing. So I will let each edit land and take it back if it breaches a bound. That only works if judging the result is cheap. Copying the document on every keystroke is not, so I will keep a running count. Each block gets a QTextBlockUserData tally that holds its line count and adds it to shared Totals. The document deletes that user data along with its block, and the destructor subtracts the block's share. Joins and deletions therefore need no bookkeeping of what they removed. A contentsChange handler recounts the blocks from `from` to `from + added`, bumps an edit counter and records the longest line touched. Text that comes in from outside, and the buttons' lines, can still be measured before insertion from the tallies around the replaced range, so a refused paste costs nothing.

Taking an edit back means undoing it. QTextDocument merges typed characters into one undo step, and undoing a merged step would also remove earlier typing. Marking the document unmodified before the edit starts a fresh step. An edit block would do the same, but the editor reads the layout of a key's change before the block closes. I only want to isolate keys that could actually breach a bound, so words typed far from any bound still undo as one step. KeyNearBounds gives a rough upper bound: the key's text plus the neighbouring blocks it could join, against kMaxScriptLineLength and kMaxScriptLines. If the estimate was wrong and no new step appeared, undoing once more is the only way to take the edit out. After a refusal I clear the redo stack, restore the anchor and position clamped to the document, and restore the modified flag.

There are several edge cases. A script that code put beyond a bound must still be editable downward. So the line count is judged only if it grew past the line count it had before the edit, and line length is judged only on blocks the edit touched. Guarded calls can nest, for example a drop inside the mouse move that started its drag, so the outer longest-touched value is saved and merged back. Undo is never forced into its own step. A paste has already reported its own refusal. A move within the area is now judged whole once the drop finishes. The drop handling moves into viewportEvent, because mouse presses, moves and the middle button must be guarded there too.

Elsewhere, ScriptEdit gains a public Insert that returns the refusal reason, and it becomes an EditCommandTarget so menu commands run through RunEditCommand and report "Could not cut" or "Could not clear". Window9's torque and pose buttons go through an InsertLine helper that shows "Could not add the line: %1." The include in Window9 moves to the header. I still need to check how the menu bar routes commands to the target.

Tests should cover each path at a bound and just inside it. For example, Return pressed with the caret at the end of a script already at the line bound must change nothing. Line-length cases should use a line of exactly kMaxScriptLineLength and two lines that would join past it. The buttons, "Write Pose" and the menu items should refuse with their messages. In every refused case, the text and the selection must be unchanged and nothing must be left to undo.